The live JACK tests run against the dummy back-end without real-time scheduling, so the server sometimes loses a cycle while a test records. The test then fails, or asserts zero xruns, even though the code under test did nothing wrong. A recording broken by the server should be retried a few times. If no clean recording turns up, the test should be skipped with a reason, not failed.

Today jack_tester counts xruns and gaps from activation on. sent_frame and events_sent index from the first event ever queued. Tests send once, wait, and check, and some end with EXPECT_EQ on xruns. One lost cycle breaks the recording and fails the test. A bare retry would not work, because the counters and the event numbering carry over from the earlier attempt. So I give the tester a new_take() that records the current queued_ count as base_ and zeroes xruns_ and gaps_. Event numbering for the take then starts at 0. A clean() check tells whether the take kept every cycle.

The retry loop is a header template, clean_take, because it takes a lambda. I keep the stderr report and the gtest-dependent GTEST_SKIP in this file. That way the header needs no gtest. GTEST_SKIP only returns from skip_without_clean_take itself. So clean_take must return false, and callers must return at once. A take that fails its own assertion returns false immediately instead of being retried. The tests need reworking to send inside the lambda, relative to each take's own start time.